The typing-compare test checks the wrong count, the wrong reference characters and the wrong typed characters in three separate assertions. When one of them fails, the message shows only that one value and hides the others. I want one assertion that shows all three together, so a failure is easier to read.

Right now the test fills a CompareRow from the run and compares wrongCount, wrongRefChars and wrongTypedChars one after another. QCOMPARE stops at the first mismatch. If the count is wrong, I never learn which characters were flagged, and that is the part that explains the failure. The other test files are being tightened the same way: related values are folded into one QStringList comparison, or fewer checks, and I want this one to match them.

The fix is to compare a QStringList of the number as text plus the two strings against the expected list. The reference-character pair is still built from passage.at(2) and passage.at(30), and the typed pair is still "错错". Nothing in the code under test changes, and what is checked stays the same: two wrong positions, which reference characters, and which typed characters. Only the shape of the failure message changes. The outside-BMP check that follows is left as it is.